Fading in the band is a plain per-pixel loop that runs every frame. On each pixel it limits the red, green and blue bytes to the current fade level and keeps alpha unchanged. Other parts of the frame already get faster versions where the CPU allows it. This one should too: use AVX2 when the running CPU supports it and fall back otherwise. The output must stay byte-for-byte identical. The plain version must remain callable on its own so tests can check both against the literal reference.

Today `fade_in_band` reads the fade level from `anim_state` and walks every pixel from `band_first_row` to `band_end_row`. For each of the three low bytes it keeps `limited(byte, level)` and it leaves the top byte alone. From its use, `limited` is probably just an unsigned minimum. If so, the whole pixel transform is one byte-wise minimum against a constant word: the level repeated in bytes 0–2 and 255 in byte 3. The minimum with 255 leaves alpha untouched, so the separate mask-and-or disappears. That makes `_mm256_min_epu8` the natural fit, eight pixels per step, with no unpacking or shuffling. I'll confirm `limited` really is a minimum before relying on it.

I'll pull the scalar loop out into a helper that takes a pixel range and a level. The AVX2 version then handles whole groups of eight with unaligned loads and stores, because the band start has no alignment guarantee. It calls `leave_avx_state` once the loop of whole groups is done, then hands the leftover tail to the scalar helper, so a band whose size isn't a multiple of eight is still covered. The AVX2 function needs the target attribute and sits behind the `INTRO_AVX2_PATHS` build guard. `fade_in_band` chooses at runtime with `cpu_runs_avx2()`, the same helpers the other fast paths use, which is why `gfx/cpu_features.h` gets included. Small helpers for the level and band bounds keep the two entry points from duplicating that arithmetic.

I also expose a plain entry point that always runs the scalar loop. Then a test can run both versions over the same patterned band, as the background test now does with its two draws, and compare each against the reference. That test should cover fade level 0, level 255 and a mid value. It should check that alpha bytes of every value survive, and that the tail past the last full group of eight is faded too. Filling the display with a sentinel first shows that nothing outside the band is touched.